Live-view slots leak. A viewer whose WebSocket handshake fails, or who is still counted after the handshake, keeps holding a slot. Over time the server reaches its viewer limit and turns new viewers away, and the state refresh timer never stops. Slots should free up when connections end.

Today `answer` bumps `viewers` as soon as it hands a socket to `upgrader->handleConnection`. It decrements only when that QTcpSocket is destroyed. If the handshake fails, nothing destroys the socket. Even after a successful upgrade, the QWebSocket probably runs on the socket without owning it, so its lifetime is not tied to the viewer. Either way the count can stay high, the `maxViewers` check starts rejecting viewers, and `stateTimer` keeps ticking.

I'll split the count in two. One part is a list of sockets still in their handshake: each is deleted if it disconnects while still in the list. The other is `viewers`, which `onNewViewer` raises per ZelvoWebViewer and lowers when that viewer is destroyed. `viewerCount()` returns the sum, so pending handshakes still count against the limit. In `onNewViewer` I match the QWebSocket to its pending connection by peer address and port, take it off the list, and reparent it to the viewer so the two die together.

Tests should pin down three things. A failed handshake frees its slot once the client disconnects. A closed viewer lowers the count and stops the timer. The limit counts handshakes that are still in progress.